A level now judges carries only by the multiplication as written, where a leading digit product of 10 or more, or a carry out of the addition's last column, is not a carry. Levels made under the older rule, which counted those as carries, must still allow exactly the operations they allowed before.

Today a Level keeps riporti_, cifreMoltiplicando_ and its ascending multiplier_ list. Whether an operation has carries comes from the single rule in carries.h. That rule now treats the leading column of each row, and the product's last column, as just the product's leading digits: 21 x 5 and 90 x 19 no longer have carries. Levels defined under the first rule would silently change the operations they admit. So each Level records which rule it follows in a format_ member. It defaults to the written rule, and it is named in the Riporti comment as what decides carries. A global switch is the other obvious option, but it cannot let old and new levels coexist.

The constructor probably needs a format argument. allows, operationCount and the no-carry multiplicand counting must branch on format_. Under the written rule, NoCarryMultiplicands leaves the leading digit free and checks the lead against the columns from n - 1 up. The subtle edge is the product's top column. A leading digit whose product with the multiplier's top digit reaches 10 pushes that column to n + m - 1, and only for those digits is column n + m - 2 checked. Tests should pin down that a Con level of the first format allows an operation exactly when any column, leading ones included, reaches 10. They should also check that the small Senza level still counts 32 operations for two digits by one, and that the hand-worked cases flip to no carry.